The mail unit tests in this file take their scratch directory from the mail service's own test support and write fixture files by opening raw std::ofstream streams. The rest of the test suite is moving to the shared harbor test helpers for temporary directories and file writing. This file should make the same move so every test writes its fixtures one way and the mail-only header no longer carries generic scratch-directory code. The server-address test also repeats nearly the same assertion line for each address. It should read as a list of good and bad addresses, and a failure should name the address that broke.

These tests cover IMAP reply parsing, server settings, the server command, the fetched-UID record and the remote spool. They don't start the mail service. They only need a scratch data root and, in one case, a way to drop a broken settings file into it. Today they get the root from mailtest::ScratchDir through "mail_test_support.h". The broken-file test writes with an unchecked temporary std::ofstream, which is why this file includes <fstream>.

The shared header "harbor_test_support.h" already supplies TempDir, and the other suites are moving onto it and onto harbor_test::WriteFile and ReadFile. The mail test support header itself is shrinking toward MailPort request helpers and pulls TempDir in from harbor_test. These tests use nothing mail-specific from that header, so I'll include "harbor_test_support.h" directly and name harbor_test::TempDir. I won't add a using-declaration because this file isn't inside the mailtest namespace.

Once WriteFile writes the broken settings file, nothing here needs <fstream>, so I'll drop that include. I'll keep <sstream> because the reply tests probably still use string streams. I still need to check whether anything else in the file uses std::ofstream. I also need to confirm that WriteFile creates missing parent directories or that the data root exists. For ServerSettingsFile under a fresh TempDir it probably does. The FetchedUids test already asks for a "sub" directory that doesn't exist yet, and that path goes through FetchedUids itself, not the helper.

The address test checks three good and several bad addresses with copy-pasted EXPECT lines, so a failure shows only a line number. I'll turn each group into a range-for over a brace list of C strings and stream the address into the assertion so the failing input is printed. The good group mixes kinds. "smtp://mail.example.org:587/" has to be checked as smtp and the imaps ones as imap. A first-character test, good[0] == 's', picks the kind correctly for exactly these three entries. I'll keep that small rather than build a table of pairs.

The single mismatch case, an smtp address checked as imap, stays as a separate EXPECT_NE because its kind differs from the rest of the bad group. The bad list stays exactly the same five addresses: empty host, port out of range, non-numeric port, userinfo, and a path. The loopback checks are unchanged. I won't restructure them here.

Every assertion's input and expectation must stay the same. Each TempDir takes the place of a ScratchDir at the same point in the test and is used through the same Path() call. The broken settings file keeps its exact content, an "imap" value of "ftp://x". The test still requires LoadServerSettings to fail and the error to name ftp://x. If TempDir's Path() returns something other than std::filesystem::path, or WriteFile behaves differently from the ofstream, these tests are where it would show, so they should still pass unchanged.